Reading many rows still costs more allocation than it should. A reused field in a reused record should take the next row's value of the same column without rebuilding what is already right, such as its name. Values should be written in place rather than built and copied. Bulk reads should get cheaper, with identical results.

Today sql_record::assign takes the column plans, lengths and row for each new chunk, and calls sql_field::assign on every field. That field-level assign cannot tell whether the field already holds this column's value. So it has to treat every call as a possibly different column and reset the name each time. The record does not remember which plans it was built from. I'll keep a private columns_ pointer in sql_record holding the plans the current values came from. sql_field::assign then gets a same_column flag. When the record is refilled with the same plans, each field can keep its name and only replace the value. I'm choosing this over comparing names string by string per field, because a single pointer check per record is cheaper. The value side follows the same idea: date_from_text fills a caller's ole_variant, and read_date and parse_int32 avoid building a temporary that then gets copied.

Edge cases. A record first filled, or refilled from a different column array, must pass false so names get rebuilt. After a failed assign the record is documented as partly replaced and to be dropped, so columns_ must not claim the new plans in that case. A test should refill one record across chunks and check names and values against fresh construction, including null and unstorable dates.